The help text for --test lists its exit codes, but it leaves out 73, which is returned when a --feedback or --summary file cannot be created or written. Add that code. Also, when --max-steps gets a bad value, its error says only "0 or more", which is misleading: it should give the real upper bound so that users know which values are accepted.

The help from description() lists the exit codes for --test as 0, 5, 64, 66 and 74, and there is no 73. A --feedback or --summary file that cannot be created or written probably ends with 73, and so does one that would overwrite a FILE being read. The help should name that case beside the others and keep the existing order. I'll check that the code path for these files really returns 73 before I document it.

In parseOptions, readCount rejects a --max-steps value that does not fit in options.maxSteps. The refusal message says "a whole number of 0 or more", which suggests there is no ceiling, so a huge number fails with an unclear reason. I'll print the bound from std::numeric_limits<quint64>::max(), which needs <limits>, instead of typing the digits by hand. That way the message is correct as long as maxSteps really is quint64, and I should confirm that. A test should pass the maximum value and check it is accepted, then pass the maximum plus one and check for a refusal that names the bound. Changing the placeholders to %1 and %2 keeps the argument order right.